The secant root search can only start from the fixed points (0, 0) and (1, 1) on the process-wide coefficient table. When a pass's divisor f1 − f0 rounds to zero, or an operation raises an exceptional condition, nothing stops the search or says where it went wrong. I want a search that can run from other start points on a scaled copy of the table. It should stop cleanly in those cases and report why it stopped, at which pass, and the points involved, so a failed search can be retried. Observers should also be told about each retry.

Today findRootSecant always starts from kSecantStart0 and kSecantStart1 and evaluates through the global table. Its observer receives the modulus as an Extended, and both callbacks I know of immediately call toDouble on it. The quotient in the formulas is not scaled. Its divisor norm, single(single(c*c) + d*d), becomes zero once both parts of the divisor are below roughly 2^-75. So a divisor can be nonzero and still produce a division by zero or an exceptional result, and the search has no way to notice this beforehand.

I'll add a guarded search that computes exactly the same values as findRootSecant, but takes a table and two start points. Before a quotient whose divisor rounds to zero, it stops with a ZeroDivisor end. After any pass, or the start itself, that raised a flag, it stops with a Condition end. In either case it records the iteration and x0, f0, x1, f1. I could test f1 − f0 against zero, but that misses the underflow case. Recomputing the norm in the solver could also disagree with the quotient. So I'll pull divisorNorm out of quotient and have both use it, which makes the guard and the division agree bit for bit. The caller must clear the flags before starting. I'll also add an evaluatePolynomial overload that takes a table.

SecantObserver gains onAttempt, so the aggregate initialisations in the trace code and the solver tests need a third nullptr. Switching the modulus to double also simplifies those callbacks. Tests should check several things. A guarded search from the default points on the global table must match findRootSecant in root and iteration count. A table that forces a vanishing divisor must end in ZeroDivisor with the right pass. Condition must be reported at pass 0 when the start points already overflow. The retry logic in findRoot probably still needs a look.